When a URL audio source is waiting for a sound server that is not there, it looks for one again periodically. If such a look cannot even ask, because the process has no descriptor left for the socket (as under a low `ulimit -n`), that should not count as "still no output", which a server arriving would end. It should fail the source: one error carrying the real reason (socket(): Too many open files, code -4), reported once, with nothing looked for or played afterwards, even when a server does appear. This matters because otherwise the user waits silently on a failure that no server can fix.

The output test for the Qt Multimedia player currently covers a source that waits for a missing sound server and resumes when the test's own server starts, and a source whose server goes away and comes back. What it does not pin down is a look for a server that fails for a reason of its own. The player probably treats every unsuccessful look as "no output yet". A look whose socket() call fails with EMFILE would then wait forever, and it would even play later once a server comes, although the process is broken in a way the user ought to hear about. I want a test that holds the source to failing once, with the reason.

The new test begins exactly like the existing wait test: play the URL and spin until there is an output report, an error, or a completion, within 10 s. I am lifting that opening into a static helper, playUntilAWaitOrAnEnd, which takes the Watched bundle and the URL, so both tests share it. It uses ASSERT_TRUE internally, and a fatal failure inside a helper only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the existing test gets the same wrapping.

Making the next look unable to open a socket has to be reliable and undoable. Opening descriptors until the process runs out is slow, leaves many to close, and competes with whatever Qt's threads open. A cleaner way is to lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor by opening /dev/null with O_CLOEXEC and closing it again. Every later open then fails with EMFILE, while the descriptors already open above the limit keep working. A small RAII class, NoDescriptorLeft, saves the old limit, sets the low one, restores the old one in its destructor, and reports through isSet whether all of this succeeded. The test asserts isSet, so a setup that did not take effect cannot pass silently. Copying is deleted, because a second restore would be wrong.

The limit has to be in place only while the look happens. So I scope it tightly: inside the block I spin up to 5000 ms for an error, since the next look comes within a second, and the scope then ends before anything else runs. Restoring it first matters because gtest reporting and starting the sound server both need descriptors. I deliberately do not assert on that spin's result. The assertion that follows, errors equal to exactly "-4 socket(): Too many open files", says more when it fails than a bare timeout would. Another thread taking the free slot in the short gap between closing the probe and setting the limit is a small race; it would leave no free descriptor below the limit all the same, not spoil the test.

After that, the test checks that the failure is final. It starts the test's own server and settles for 2500 ms, then expects still just one error, outputs still only the single false, no positions heard, and no completion. This shows that the source neither reports the failure again nor notices the server nor plays.

The player itself, meaning how a look tells "no server" apart from "could not ask", still needs the corresponding change elsewhere. So does the app-level handling, which probably turns this into a toast carrying the -4 code. A companion app test would limit the app's own process with prlimit in the same way.